The parser header's comments are out of step with the rest of the code. The Character example uses "MID", a band word whose naming now lives in one place elsewhere. The trailing comments also use spacing that differs from the enum's. I want neutral examples and consistent comment formatting, with no change in behaviour.

The header declares Mnemonic and ProgramData. Its trailing comments are separated by two spaces in some places, such as on name, suffix, text and value. The Type enum uses one space after its aligned column. The Character example lists ON, MID and ASCii. Band words are probably being given a single home (BandWord) elsewhere, and other comments are dropping LOW, MID and HIGH. Keeping MID here would suggest that the parser knows about bands, which it does not. A general mnemonic such as AUTO shows the same thing without that tie. I keep ASCii, since it shows the mixed-case short form.

I only reflow the spacing to one space before each comment and swap the example word. Fields, types and defaults stay the same. No test needs to change. The build should pass as before, and a formatter run should leave these lines alone.